On high-DPI displays the UI is wrong. Layouts, window sizes and mouse coordinates all assume that one unit is one pixel, so at 150% or 200% scaling windows come out too small and clicks land in the wrong place. Controls should keep working in 96-DPI units at every scale, with only the native window and input using real pixels. Tests also need a way to render and click windows at a chosen scale factor, such as 2.0.

The test helpers in this file take the native rect as the truth. Today EnsureLayout passes the rect's pixel width and height straight to SetClientSize, and Inject copies the event's x and y into the native event unchanged. Once the paint manager carries a ScaleFactor and the controls lay out in 96-DPI units, both helpers mix the two coordinate spaces. So EnsureLayout has to convert the pixel size to units with pm.GetScale().ToUnits, the same conversion WindowRecord::SetRect and Create now do. Inject has to go the other way. A test names points in control units, and the native event must carry pixels. I use ToPixels to map a unit to the first pixel it covers, because the dispatcher maps back with UnitAt, and the first pixel of a unit must land inside that same unit. Inject only scales when a window is attached, since without a paint manager there is no scale to read.

Tests also need to pick the scale directly, without relying on the backend's monitor. I route a SetScale(hwnd, factor) helper through detail::ChangeScale and give it no suggested frame, so it resizes the rect from the unit size just as a real scale-change event without a frame would. The factor becomes DPI as factor * 96. Tests should pin down three things at 2.0: a click at a control's unit coordinates hits that control, the rendered pixel size is twice the unit size, and the layout size in units stays the same.